When a game sets PublisherName and TitleName in the device settings after the device is made, the profile manager made with the device still reads and writes profile.dat under the names it had at creation, probably the engine defaults. Players' profiles therefore end up in the wrong folder, and the next start does not find them. Profiles should always be saved to and loaded from the folder named by the current PublisherName and TitleName, and never under the default names. That way a player's list and options survive between runs.

Right now applyFileSystemNames copies PublisherName and TitleName from m_settings into m_fileSystem as fixed values. getFileSystem works around that by applying them again on every call. The profile manager is built along with the device and keeps the file system it was given, so it never goes through getFileSystem. Whatever names were in place at device creation are the ones it uses when it later saves or loads. A game that names its folder after startup gets its profiles written somewhere else, probably under a default folder such as "VYK". The application also builds its own folder path from a hard-coded constant, which can disagree with the file system.

I don't want to re-copy the names at more call sites or make the profile manager refresh them, because every new holder of the file system would need the same care. Instead the file system should ask for the names when it needs them. applyFileSystemNames installs a name source, a lambda that reads the key from the settings. getFileSystem then no longer has to re-apply anything. The lambda holds a RefPtr to the settings, because the file system can outlive the device in another holder and must not read freed settings. The application can then take its data folder from the file system instead of its own constant; that call site still needs a look.

The test points XDG_DATA_HOME at a TempDir through ScopedEnv so nothing touches the real home. It makes the device and only then sets both names. It adds a profile through the device's own profile manager and saves it. profile.dat must exist under "Velmora Studio/Velmora", and no "VYK" folder may appear. A second CProfileManager built on m_device->getFileSystem() must then load exactly one profile, named "Ada". That proves reads follow the same names as writes.